Deleting events from the history window can remove the wrong letter file or lose track of one. The file to remove is taken from what the window or an earlier pass read, not from the row as it stands once its contact is held. A long "delete all" can release a contact's hold between two of its rows, so a move can slip in. A file found during the walk may be missing from the crash record. Rows another program holds are skipped without a word. The report after an interrupted delete reads oddly when no files were involved. Deletion should act only on what is really there and say what it left.

Today deleteRow holds a LETTER row's contact through the local LetterContacts class. It then works out the letter file from the Summary the cursor already has, which is whatever the window or the walk read earlier. The hold keeps moves and copies away, but it does not refresh the row. If another program rewrote that row's Summary in the meantime, I would delete a file the row no longer names and keep the one it does name. DeleteOneEvent has the same gap: nothing checks that the row still names the file the user saw.

My plan is to re-read the row under the hold with events.edit(), which locks it and reads it again. Each failure then gets its own outcome. RecordDeleted means the row is Gone. RecordLocked means Kept and counts in a new r.held. Any other error means Kept. For the single delete I capture the shown Summary before doing anything. If the re-read Summary differs, I cancel the edit, keep the row and count r.changed. I only re-read when the row is a LETTER and letterFiles is set, because only then does a file depend on it; other rows delete as before. When deleteRecord itself throws RecordLocked, I count it as held too, and I cancel any edit left open so the cursor is back in Browse.

Next is the crash record in DeleteAllEvents. The pre-walk writes the named files into the record before any row goes, but the walk looks files up again where the contact's database is at that moment, so it can find a path the record never named. I keep the record, its named array and a set of paths together in a WalkRecord. When deleteRow finds a path not yet in that set, it appends it and calls oprecord::update before deleting. If the update fails, the row stays, because a crash must never leave a removed file unnamed. The path set also stops the pre-walk from writing the same file twice.

Releasing holds is the subtle part. Now the walk lets every contact go whenever contacts.size() reaches kMaxHeldContacts, even a contact with rows still to come, so a move could run between two of its rows. During the pre-walk I count letter rows per Recno. After each letter row I decrement its count and bump doneHeld when a contact reaches zero. With letterFiles set, a commit is triggered by doneHeld instead of the total held, and contacts.release(allDone) releases only finished contacts. A Recno the pre-walk never counted is treated as done. Without letterFiles the old behaviour stays: the threshold is contacts.size() and the commit releases everything.

Rather than keep growing a private class here, I move the contact-holding logic into xfercont::HeldContacts so other deletion paths can share it. That class needs the predicate form of release, and DeleteResult needs held and changed fields. btDeleteClick has to report the new outcomes. A multi-row delete that left held rows gets a message that depends on whether anything was deleted. A single held row gets its own message, and a row whose file changed gets another. FinishInterruptedDelete should drop the file clause when gone is zero, and drop the "removed by this start" part when removedNow is zero.

Tests should pin these down. A row whose Summary is changed after it is shown stays, with changed counted and its file untouched. A row locked by another session stays, with held counted and no file removed. A contact with rows on both sides of a commit is not released between them, and a move attempted in that window is refused. A file found only during the walk is in the record before its row is deleted. The interrupted-delete report should read cleanly with zero files and with zero removed now.